When a Windows disk image has a file system with no drive letter, for example because inspection found no Windows installation, the findings name it by the appliance's internal device, such as "/dev/sda:\row 0.exe" or "/dev/sda1:\...". The person scanning knows nothing of /dev/sda. Such drives should be named as the person knows the image, as "partition 2" or "whole disk". Exclusion patterns should still match paths below those drives.

Today AddDrive copies whatever label it is handed into the drive. When inspection gives no letter, the label is the device, so every row and path built by GuestWindowsPath reads "/dev/sda2:\...". The image is always the appliance's first disk. That means I can turn "/dev/sda" plus digits into "partition N" and bare "/dev/sda" into "whole disk". Anything else, such as a logical volume like "/dev/vg0/lv0", keeps its device name, because there is no better name for it. I apply the mapping in AddDrive whenever the label is not a single letter, so there is one place that decides the name. I put the logic in a separate function so it can be tested without an appliance.

The edge cases are a "/dev/sda" prefix followed by letters ("/dev/sdab1"), a leading zero ("/dev/sda0"), and overlong digit runs. All of these fall back to the device. The output must always be terminated, and nothing is written when the capacity is zero.

The label now contains a space and no drive letter, so IsExcludedPath has to skip past the first ":\" when the path is under no root. The header comments and the image-scan expectation ("whole disk:\row 0.exe") need updating too. A table test should pin each mapping down.